When the program runs out of file descriptors, it dies outright instead of carrying on. This can happen when many clients connect at once, or when something elsewhere leaks descriptors. The trigger is Qt drawing a large picture: Qt wants a fresh worker thread for the drawing, the new thread cannot get the descriptors its event loop needs, and the process ends. Running short of descriptors should not kill the whole program just because it happens to draw a picture at that moment. The threads used for drawing should keep working even when descriptors are scarce.

Right now the entry point builds the QApplication and goes straight on to translations and the window-system checks. It leaves QThreadPool::globalInstance() at Qt's defaults. Qt hands large-picture drawing to that pool. Its threads expire after about half a minute idle and are made again on the next request. Each new thread needs descriptors for its event loop. If none are free at that moment, the event loop's failure ends the process. So the danger is not drawing itself but making a thread late, when the process may already be starved.

The fix I want is to make the pool's threads right after the QApplication exists, while descriptors are still free, and never let them expire. I set the expiry timeout to -1 and cap the pool with std::clamp of idealThreadCount between 1 and 4, so a big machine does not keep dozens of idle threads. Starting that many no-op tasks is not enough to fill the pool, because the pool would happily run them all on one thread in turn. So each task waits on a shared std::latch sized to the thread count, and every task must hold its own thread before any of them can return. The latch sits in a shared_ptr so it outlives KeepDrawingThreads's frame while the tasks are still waiting. The edge case is a pool already capped below the count, which would deadlock. Since I set the maximum myself first, that cannot happen.

Separately, NativePath is duplicated here and in the data-folder code. I move it into DataFolder.h/.cpp as one declared function and drop the local copy. A test should check the pool's maxThreadCount, that expiryTimeout is -1, and that activeThreadCount reaches the thread count and then drops to zero.